Saving the shadow diagram as a picture from the window writes files under different rules than the command-line tool uses. The window does its own replacement of the target file and encodes PNGs through Qt's image writer, so the same diagram saved from the two places can produce different PNG bytes and can replace an existing file differently. The window should follow the tool's rules: write to a temporary file renamed into place only when complete, keep the replaced file's permissions, and produce the same bytes. When writing fails, the message shown should give only the system's reason, because the window already names the file.

Today WritePicture checks that the drawing area is not empty, then opens a QSaveFile on the chosen name. For SVG it wraps that file in a small SaveFileSink that adapts ByteSink writes to QSaveFile and throws on a short write. For PNG it paints a TBitmap and hands an ImageView of it to QImageWriter, picking one of two error strings. It finishes with commit(). So replacing the file is left to QSaveFile's own behaviour, and PNG encoding is left to Qt's codec. Neither is tied to whatever the command-line tool does, so the two can drift apart in bytes, in how an existing file is replaced, and in what happens to its permissions.

I would rather share the tool's code than adjust QSaveFile and QImageWriter until they happen to agree with it. WritePicture should open the tool's OutputFile on the name, write SVG into it with WriteShadowDiagramSvg, which probably means OutputFile is itself a ByteSink, and write PNG with WritePng(paint(), file), then call Commit(). With those in place, SaveFileSink and the BitmapImage, ByteSink, QImageWriter and QSaveFile includes have no further use here. OutputFile takes a std::string path, so I convert with QFile::encodeName to get the file system's encoding rather than assuming UTF-8.

The error text needs care. OutputFileError messages probably begin with "cannot write <name>: ", and the window already puts the file name around whatever WritePicture throws. So I catch OutputFileError, strip that exact prefix when the message starts with it, and otherwise pass the whole message on, so an unexpected wording is never lost. Other exceptions, including the one for an empty drawing area, which stays ahead of any file being opened, propagate as before. The build setup probably needs a look so this target links the tool's output and PNG code.

Tests should check four things. A PNG saved from the window must match the tool's bytes for the same diagram. Saving over an existing file with unusual permissions must keep those permissions. A failed write, for example into a missing directory, must leave any earlier file untouched. And that failure's message must carry the reason alone, without the "cannot write" prefix.